Best saves no longer go through the single fixed KORVEL.tmp. Each save now writes its own temporary file in the data folder. After a crash, a file like KORVEL.~3a can be left there. When the user tells the uninstaller to remove the data as well, those leftovers should be deleted too. Otherwise the folder is not left clean, and the uninstall test should prove this.

This end-to-end test installs the program and starts it playing from the songs folder, which serves as the data folder. It then writes KORVEL.ini, .bak, .tmp and .log there next to KORVEL.dat. It runs the uninstaller, answers Yes to its question and expects every one of those files to be gone. That list reflects the old writer, which staged the new best file in one fixed KORVEL.tmp. The store's writer now stages each save in a temporary file of its own, under the KORVEL.lck writer lock, and a crash can leave such a file behind. A name like KORVEL.~3a is the case I need the uninstaller to recognise. The uninstaller's cleanup probably works from fixed names, so I still need to check it and make it match this form too.

I keep KORVEL.tmp in the list, because earlier versions could have left one. I add KORVEL.~3a both to the files written before uninstalling and to those checked afterwards, so the test fails if the cleanup misses them. The match must stay narrow. The test also keeps files the user owns, such as mine\KORVEL.dat, song.mid and x.txt, and these probably must survive. A loose wildcard could delete things that are not the program's. Whether a leftover KORVEL.lck needs the same treatment also needs a look.